Today, changing the palette shows nothing in the open views until the editor closes, so users pick colours and gain blind. The views should repaint with each palette the user tries while the editor is open. Cancel must leave the saved palette as it was, and OK must keep the new one.

Right now the test double for `PaletteEditor` takes `PalEdit(record, startupDirectory)`, stores the address of the record it was given and sets gain 2.5. The app hands it `App().settings.Palette` directly, so the settings themselves are what gets edited, and nothing repaints until the editor returns. To show changes while the editor is open, `PalEdit` gets a third argument, a preview callback. The app calls the editor on a copy of the record and uses the callback to write each tried palette into the settings and repaint. Once the editor returns, the copy goes back into the settings. I edit a copy rather than the settings directly so that Cancel restores the old record with no extra step.

The recording double has to match the new signature. It previews a palette of gain 7 and records what the settings hold at that moment. Then it sets gain 2.5 only when `accept` is true. The stored pointer stops meaning anything, because the editor now works on a copy, so it goes. The test covers both answers. The settings gain should be 7 while the editor is open. It should be 2.5 after OK and the starting 1.5 after Cancel. The views should repaint twice, once for the preview and once for the palette kept.